The registry substitute keeps each value as a file, but when reading or writing a value fails, a program has no way to name the file involved in its error message. It should be able to get the path of the file that holds, or would hold, a given value under a key and subkey, by calling WinRegistryValueFile. This must work even before the key exists, and must use the folders' spelling on disk when they do exist. Separately, writing a value whose file has a folder in its place should fail with a reason that says so, and should leave that folder untouched.

Today the only way to get from a handle and a subkey to a folder is KeyFolder followed by ResolveKey. ResolveKey returns ERROR_FILE_NOT_FOUND when the path is missing and creation is not asked for. A function that names a file for a message must not fail because the key is absent, and it must not create anything. So I will write a small walker, KeyPathBelow. It splits the subkey on backslashes and skips empty parts, such as a leading backslash or a doubled one. For each part it asks FindEntry for an existing folder, which is probably a case-insensitive match. If one is found it continues with that spelling; otherwise it appends the part as given. That way "SOFTWARE\\mirel-quandet\\LANDSCAPE" names the same file as the on-disk spelling once the key exists. The value name then goes through ValueFile, so its escaping, such as '/' becoming %2F, stays in one place.

The new function follows the GetCurrentDirectory convention the header describes. With a null buffer or a size not larger than the path, it returns the size needed including the terminator. Otherwise it copies the path and returns its length. For a handle KeyFolder does not know, it returns 0 and sets the last error to the code KeyFolder gave. Handing the error out this way keeps the function usable from message-building code that already reads GetLastError.

In RegSetValueEx, after the existing check that the key folder still exists, I will refuse when the value's file is a directory, returning ERROR_DIRECTORY_NOT_SUPPORTED. Without this check the write probably fails with a less telling error, or tries to replace the folder. The header needs the declaration and the new constant, 336. The test should pin down several things: the path named before the key exists, and the same path after creation when asked in different case. It should cover an escaped value name and the size-then-copy round trip. It should also cover the invalid-handle result with ERROR_INVALID_HANDLE. Finally, a directory planted at a value's file should be refused with that code and still be a directory afterwards.